A UTF-8 file can hold a line whose bytes no reading fits: a line the program kept as escaped bytes, or a UTF-8 line cut short. Such a file is then no longer valid UTF-8 as a whole. When it loads, its other lines with letters beyond the student-text set (Greek, emoji and the like) read as Windows-1252, so "α" comes back as "Î±", and the next save makes that damage permanent. Those lines should read as UTF-8 again. A file with a line that really reads as Windows-1252 should still read as single-byte.

Today `DecodeText` splits a file that is not valid UTF-8 as a whole into lines and hands each one to `DecodeLine`. `DecodeLine` takes a line as UTF-8 only where `IsUtf8StudentText` accepts it. Otherwise it tries a cut UTF-8 letter, then a Windows-1252/ISO-8859-1 reading, and falls back to escaped bytes. That guard exists so that single-byte text whose bytes happen to form UTF-8 is not misread. But it also applies to a file that is plainly UTF-8 except for lines no single-byte reading fits, and there it garbles valid UTF-8 lines holding non-Latin letters.

I need to decide per file, not per line. The evidence for a single-byte file is a line that is not valid UTF-8 yet decodes without any escaped byte, meaning it reads as Windows-1252. I'll add `HoldsUtf8Lines`. It is true when the bytes are valid UTF-8 as a whole, or when every invalid line decodes to at least one escaped byte, which covers the cut-letter case assuming `ReadCutUtf8` keeps the cut bytes escaped. `DecodeLine` gets a `utf8_file` flag, defaulting to false so existing callers keep their behaviour. With the flag set, any valid UTF-8 line is taken as UTF-8. Taking every valid UTF-8 line as UTF-8 unconditionally would be simpler, but it would break single-byte files with sequences like "ß»". The line splitting moves into a `ForEachLine` helper so the check and the decoding share it, and the check stops testing once a single-byte line is found.

Elsewhere, the ini-merge code that reads the student's old lines should use the same test, so that it reads them as `DecodeText` does. `EncodeText` probably also has to cope with escaped bytes left on a line that was changed around them, since those would now read back as other letters. Tests should pin down two files. "N=\xCE\xB1\r\nN=\x81\xE9" reads as α beside escaped bytes. Adding a line "N=\xDC" brings back the Windows-1252 reading of the α line. A save and reload of Greek and emoji beside escaped bytes should come back unchanged.